When a drag on one of the editor's knobs or sliders is interrupted, the editor keeps acting as if the drag is still going. This happens when a host dialog takes the mouse capture and the button is released over it, or when the system cancels the mouse mode, for example on a window switch. Later plain mouse moves over the editor still change the parameter. A drag should end whenever the editor loses the pointer, so stray movement no longer alters parameters.

Today the editor's frame window takes capture on WM_LBUTTONDOWN and drags the parameter under the pointer on each WM_MOUSEMOVE. It probably treats the drag as finished only when it sees WM_LBUTTONUP. If another window grabs capture, the button-up goes to that window. If WM_CANCELMODE arrives, nothing there clears the drag state either. So a later move with no button held, like the ones at x 150 and 330 on the same row, still drives parameter 3. The fix I have in mind ends the drag whenever the frame loses capture (WM_CAPTURECHANGED), and on WM_CANCELMODE it releases capture itself. That way both paths go through one release route.

Another option is to check MK_LBUTTON on every move and drop the drag when it is missing. I prefer to follow capture, because capture is how Windows says who owns the pointer. A move check alone would also leave a released-but-still-captured state in place. I still need to confirm that the normal button-up path does not release twice or send a second end-of-edit notice to the host.

The test opens the editor and starts a drag at 200,149, then moves to 250 and asserts that the frame holds capture. Next it hands capture to the host window and releases it, then checks that plain moves leave the parameter unchanged. After that it presses again and sends WM_CANCELMODE. It expects GetCapture to be null and the parameter to stay at its pressed value.